Every part of the main window that talks to the connected unit builds its own request and checks the link and connected flag itself. The status row does this when its timer fires, and the band editor works through its own command helper. All outgoing requests, and the link they use, should go through one shared place, so the connection checks stay the same everywhere. The status row and its tests should follow this.

Right now StatusDisplay holds a MainState reference. In ReadStateTimerTimer it checks state_.Connected and state_.Link, then writes ReadStatusRequest() onto the link. BandEditor has a similar path through its EqCommands member. The shared RequestSender built on MainState will own the link and the send methods, so StatusDisplay should take a RequestSender& and just call SendReadStatus. StatusDisplay only used the state for that one request, so swapping the reference is cleaner than holding both. I expect the connected-and-link guard to move inside the sender. That needs a look, so the status request still goes out only while connected. The header can forward-declare RequestSender and drop the MainState include.

The window builds the row from its requests_ member, and ConnectionLifecycle and PresetCommands take it too. In the status tests, a RequestSender sits next to MainState, and the link is installed through ReplaceLink instead of assigning state.Link. The existing tests should keep holding. No request goes out with no link, or with a link that is not connected. The real timer still asks every three seconds once connected and shown.